When the "part of" filter on ASN or ID-SN gets a part of only one or two characters, it has no trigram, so the query reads the newest rows and then every remaining row of the table. If no row holds the part, for example "中", a letter pair no ASN contains, or a "G" in an ID-SN, the list, the count and the chart each scan millions of rows only to find nothing. The page should come back at once when the stored texts plainly cannot contain such a short part, and the results must stay exactly the same as a plain scan.

Today Query, Count and CountByPeriod send a text filter through IndexQuery and the reads_text trigram index. For parts shorter than three characters there is no trigram, so after the newest rows the code reads the rest of the table in order. When the part occurs nowhere, that is the worst case: every row is read to return an empty page or a zero count. A part nothing matches is also the case a user is most likely to type and then wait on.

What the program can cheaply know beforehand is whether each piece of the part occurs anywhere. I want to keep per-field counts of every byte and every adjacent byte pair, for the ASN and for the ID-SN without blanks. A one- or two-character part whose bytes or byte pairs do not all appear in some row cannot match. Bytes rather than characters keep this independent of encoding, because a text that holds the part holds its bytes in the same order. They also keep the space bounded at 256 + 65,536 grams per field. I encode a byte b as b and a pair (a, b) as 256 + a*256 + b. A table of distinct texts or a second FTS index would cost far more. A plain per-row boolean also could not be kept up to date without rescans. Counts only grow: a deleted row leaves its grams behind, which at worst costs a needless scan and never drops a matching row.

This becomes schema step 3, read_grams, filled from the existing rows inside the upgrade transaction. That needs a flag on SchemaStep to run FillReadGrams after the SQL. InsertRows then adds the grams of the rows it actually inserted, skipping those whose id already existed, summed per gram with an upsert. The awkward case is a program of an older version that still has the file open and inserts rows without counting grams. To catch that, a trigger on reads bumps a "rows inserted" counter (field 2, gram 0). The insert path and the fill maintain a "rows counted" counter (field 2, gram 1). While the two differ, PartsMayOccur answers "may occur" and the old scan runs. Open calls EnsureReadGrams, which recounts under BEGIN IMMEDIATE after checking again, in case another process already did it. I keep the error text across the ROLLBACK.

The check runs only when there is a text filter. In CountByPeriod it goes only in the non-day_counts branch. It returns an empty page, zero, or an empty chart. It consults every gram of the part, so a long part with an absent pair also ends early, and that is harmless. The lookup uses rows > 0 and treats a missing row as absence. A failed query returns nullopt, as elsewhere.

Beyond this file, the header comment on the schema needs read_grams and version 3 added, and kSchemaVersion probably has to become 3. The benchmark that drops the text index to fake an old file must also drop the new trigger and table. Its page cases should cover short parts with no row, and one whose pairs sit in a single old row, where the scan is still needed.

The tests should build a version-1 file without read_grams, upgrade it, and compare Count, Query and CountByPeriod against a plain scan for single bytes, pairs, multibyte and invalid UTF-8 parts, and ID-SN parts with blanks. They should check that a row inserted afterwards is found at once by a short part. They should also check that a row inserted behind the trigger's back is still found, and that after reopening both counters in field 2 agree.